The angular momentum cross product r × v is written out by hand in several places: the straight-flight periapsis check here, and the inbound and close-passage code elsewhere. Each copy risks a sign or index slip. The goal is one shared computation with identical numeric results everywhere.

In straight_flight I compute hx, hy and hz directly from the state indices: s[1]*s[5] − s[2]*s[4], and so on. I then form h and the periapsis radius rp from them. The same three lines appear with named components in inbound_equation and close_passage_state. They are the same formula in different notation, so it is easy for one copy to drift. I'm replacing each copy with a call to angular_momentum that returns the three components, unpacked with a structured binding. The later arithmetic stays the same, including the summation order (hx² + hy²) + hz².

The helper must use exactly this operand order. Then results stay bit-identical, because the periapsis test and the close-passage terms are sensitive to cancellation. I'd check where angular_momentum is declared and that it is visible here. A test should confirm that rp and straight_flight's outcome are unchanged on representative hyperbolic states, including near-radial ones where h is small.